When a file open in a window is changed by another program, the window's bar should tell of that change once, and the bar should go once the window reads or saves the file again. Today the memory of what was already told is kept apart from the document and keyed by window. It can outlive its window and be picked up by a later one. That memory should live and die with the document it describes.

Today MainLogic keeps m_noticed, an unordered_map from a DocumentWindow pointer to the FileStamp its bar last told of. checkFiles skips a change if the stamp stored for that window matches the file now, rereads the file into a window without edits of its own, and otherwise stores the new stamp and shows FileBar::Changed or FileBar::Gone. watchFiles has a second loop over the map. It drops entries whose window no longer has a document, and it clears the bar and the entry once the document's stamp matches the file again. Stale entries are only pruned when watchFiles runs. Until then, a dead window's address could be reused by a new window, which would probably inherit a stamp it never showed and wrongly suppress its bar. A pointer-keyed side table is also just more bookkeeping that has to be kept in step with the documents.

I'll give Document an optional FileStamp, reached through noticedChange(), and drop m_noticed. The state then goes away with the document, so the pruning loop goes too. The clear-on-match check moves into the existing loop over m_documents in watchFiles and only fires when a change was noticed. Documents without a path, or without a stamp, are left alone as before. checkFiles reads and writes the document's value in place of the map. The Document header gets the member and accessor. A test should check three things: a second check of the same change shows no new bar, the bar clears after a reread or save, and a fresh window on the same file after closing the first is told of a change.